Arming command error injection on a queue ID that has no I/O queue pair currently counts as a success, yet no command will ever pick up the injection. The set-error-injection function should fail with the message "Invalid Queue ID" so that users see the mistake at once.

Right now, for a nonzero qid, NvmeControllerCtx::InjectCommandError asks queue_manager_.GetQpair for the pair and returns 0 if it gets nullptr. That is the same value the driver's success case probably produces. GenericFunctionRunner::RunErrorInjection only aborts when rc < 0, so the runner treats an unknown QID as armed. The command after it runs clean, and the user has no clue why. I want the ctx to report that case with a distinct negative code, -ENXIO ("no such device or address"), and I'll update the header comment to match. The runner can then match that code and abort with "Invalid Queue ID" rather than the generic "Failed to inject command error, Error Code: …" text.

I'm choosing an errno value over a separate bool or a bare -1. A distinct errno keeps the int contract and stays clear of other driver failures, which still reach the generic message. The ENXIO check has to come before the rc < 0 branch, and both files need <cerrno>. qid 0 (admin) keeps its current path. For the test, I'll set error injection on a QID that has no queue, such as 9, and assert the error message is exactly "Invalid Queue ID".